Playlists that declare keys in several KEYFORMATs, for example an identity AES-128 key next to a DRM key line, break downloading today. The last key line silently replaces the others, so a segment can point at a key this program cannot use. The identity key must stay the one in effect, and every declared key should still be recorded.

Right now ReadMediaPlaylist keeps a single optional SegmentKey. Each #EXT-X-KEY line overwrites it, and METHOD=NONE clears it. That treats the tag as if only one key could be in effect. HLS allows several key lines of different KEYFORMAT side by side, and one line should replace only the key of its own format. So I'm switching to a map keyed by KEYFORMAT. A line without KEYFORMAT counts as "identity". METHOD=NONE still clears everything. The alternative is to skip non-identity lines entirely. I'm not doing that because the keys list would then miss lines that are really in effect, and later planning or merge code may want them.

At each segment, every key in the map goes into playlist.keys through IndexOf. segment.key points at the identity key when there is one, and otherwise at whichever format comes first in the map. The header comments for MediaSegment::key and MediaPlaylist::keys need to say this. I'm not sure the download plan actually handles keys it can't decrypt; that needs checking. Tests should cover three things: a playlist with an identity line followed by a DRM line, where segment.key points at the identity key and both keys get recorded; a later line of one format leaving the other format's key in place; and NONE clearing all of them.